The localizer on the world singletons stays empty until its subsystem is created, so anything that runs earlier, such as scripts compiling at start-up, cannot rely on having the player's language and texts. It should always exist and be loaded before scripts compile.

Right now the singletons struct forward-declares `velmora::localizer::Localizer` and holds it as a `std::shared_ptr`. It sits in the group commented "Empty until their subsystems exist." Every user has to cope with a null pointer, and whether texts are available depends on when the subsystem gets built relative to script compilation. I could keep the pointer and just create it earlier, but that keeps it optional in type when it no longer is in practice. So I'll hold it by value next to `vaults`, include its header instead of the forward declaration, and document that start-up loads it before the scripts compile.

This needs `Localizer` to be default-constructible and to be loaded in place rather than constructed already filled. Every `localizer->` use and any code that made the shared pointer still needs a look and rewriting. The new mutable `JsonValue::as_object` and `FiddleValues::document_at` probably serve start-up code that edits tunable documents in place, maybe with localized text. A test should pin down that scripts compiled at start-up see the loaded language and texts.